The printf-style formatting that the trace logger uses to build its messages can only be reached from inside the logging code. Other code, such as the dialog-library wrapper, sometimes needs the same formatting from a va_list to build a string. Today it would have to copy that formatting. It should be able to call one shared routine from the trace header instead.

The trace source has a function that formats a va_list into a std::string. It sits in an anonymous namespace as FormatV, next to Writes and kScopeLevel, and it takes a va_copy so it can measure the length with vsnprintf first. LS_TRACE_LOG and the TLSTraceScope constructor both call it. Because of the anonymous namespace, nothing outside that file can link to it. The wrapper code probably needs formatted strings for new dialog calls, so I want a single shared routine rather than a second copy of the same code.

I'll move the function out of the anonymous namespace and name it LSVFormat, to match the other LS-prefixed helpers. Writes and kScopeLevel stay private. I'll declare LSVFormat in the trace header, and the header then needs <cstdarg> for va_list.

The behaviour must not change. Since the function still copies the va_list before measuring, callers keep ownership of args and still call va_end themselves. The log call sites switch to the new name.

A test should pin down two things. First, an empty format yields an empty string. Second, a long formatted message comes back whole and matches what LS_TRACE_LOG writes.